The error-analysis comments for `pow_fast` and `exp` no longer match the code. Both functions now try `exp_quick` first, with its own tolerance, and fall back to `exp_core_fast` only when that try cannot decide the rounding. The comments still describe `exp_core_fast` as the only fast step. Anyone checking that the fast paths return exactly the correctly rounded bits has to rebuild the first stage's error budget alone. The comments should describe both stages and show that each stage's tolerance covers its own errors. Behaviour must not change.

The code in `pow_fast` already calls `exp_quick(t.hi, t.lo, 0x1p-60 + 0x1p-65 * |t.hi|, res)` when `t.hi >= -707.0`. Only if that fails does it go on to `exp_core_fast`. Likewise, `exp` calls `exp_quick(x, 0.0, 0x1p-60, &res)` for x in [-707, 708] before anything else. The long comment above the `exp_quick` declaration still reasons as if `exp_core_fast` were the only exp. It quotes only the `(2^-62 + 2^-65 |t|) h` test and says the low part of t is bounded "as exp_core_fast requires". The comment above `exp` calls `exp_core_fast` "the fast path" and ends "so both paths return the same bits", although there are three. The real first-stage budget sits in a short inline comment inside `pow_fast`, split away from the argument it belongs to. This is a documentation fix only; no executable line needs to change.

For the `pow_fast` block I want one argument covering both stages. The t computation keeps its existing bound: t off by at most 2^-65.7 |t|, so e^t off by a factor 1 + d, with the accurate path good to 2^-67 + 2^-77 |t|. Then each stage gets its own tolerance. The `exp_quick` try has error 2^-60.72 plus the l ± e rounding at 2^-62.53, tested with (2^-60 + 2^-65 |t|) times the result. `exp_core_fast` has 2^-67.1 plus 2^-69.8, tested with (2^-62 + 2^-65 |t|) h. Each tolerance must absorb its own stage's errors plus the accurate path's and d; d and the 2^-77 term sum below 2^-65.6, which sits under the 2^-65 |t| slope. I phrase the low-part bound (2^-43.5 for |t| < 708) as what both exps require. That is probably stated in `exp_quick`'s own description, and I should check it there before asserting it.

Moving the argument leaves the inline comment in `pow_fast` redundant except for one arithmetic fact. The constant parts, 2^-60.72 + 2^-62.53 + 2^-67, come to under 2^-60.3, which is what makes 2^-60 a safe constant term. I shrink that comment to just this sum, so the arithmetic sits beside the literal `0x1p-60` without repeating the block above.

For `exp` I rewrite the lead comment in order. First comes `exp_quick` on [-707, 708] with tolerance 2^-60, pointing to its own notes. Then comes `exp_core_fast` with its 2^-67.1 bound and the 2^-66 decision margin. That margin covers the l ± e rounding, since |l| <= 2^-16.8 h, giving below 2^-69.8 h. Then the accurate path handles about one call in 5000 plus every subnormal result. The conclusion becomes "all paths return the same bits". The condition that results must be normal, so the 2^e scaling is exact, stays in the `pow_fast` text because the fallback still relies on it. The ranges quoted in the comments must match the guards exactly: `t.hi >= -707.0` with `|t.hi| < 708.0` in pow, and `x >= -707.0 && x <= 708.0` in exp.

Since nothing executable changes, existing tests should pass unchanged. What a test should pin down is unchanged: `exp` and `pow` return the correctly rounded result across the first-stage range, including near ±707/708. It should also check that forcing the fallback gives identical bits, which is the claim the rewritten comments now document.